The calendar page no longer holds its own zoom or drawing tool; those now belong to the view showing it. The test helper that renders a dialog's preview afresh still reads zoom from the page. It should take the zoom from the preview's view.

Today the preview overload of FreshRender takes a TCalendarPage and reads the zoom from page.Scale(). The document overload loads a page, calls SetScale(zoom), renders the bitmap and paints the objects over the full rect. Zoom and tool are moving onto the view, TCalendarPanel32 or a recording view, so the page cannot answer what zoom it is drawn at. The preview overload therefore has to take the panel and pass view.Zoom() along with the bytes saved from view.Page(). The document overload should then render at an explicit zoom, through PageBitmapAt and PaintObjectsAt, and stop setting a scale on the page.

A forward declaration of TCalendarPanel32 in the header is enough. The properties journey test then passes the preview itself, and other callers probably need a look. A test should pin down that the preview's fresh render matches its screen at a non-100% zoom.